The sort keys for the bill lists are shared between statements. In particular, the lines key also serves the bill windows' lines, which have extra fields such as the brand (Trademark). If a user marks one of those fields as a sort field, the bill list, the search on either tab, or the lines or bill lookup gets an ORDER BY on a column its statement does not have. That statement then fails. Searching already tolerates such fields by skipping them. Sorting should do the same: keep every field the statement really has and drop the rest, so every list still runs.

Today `orderOf` hands the key straight to `GetOrderBySQL` with the "UT." prefix. Every VIEWCFG row marked as an order field becomes an ORDER BY term over the wrapped statement, whether or not the wrapped base selects that column. The statements involved are `BillSearchQuery`, `AllBillsQuery`, `LinesOfBillQuery` and `BillOfLineQuery`. Because a lines key is shared with the bill windows' lines, a user can mark a field like the brand, or another kind's bill number, as sorted. The list statement then references a column it lacks. The search path already copes with this by leaving such fields out, so the order clause is the odd one out.

I want `GetOrderBySQL` to filter rather than have each caller prune its result. It should take an optional list of the statement's columns and skip any field whose name is not among them. The check compares the part after the last dot, so an aliased field still matches, and it ignores letter case. When the list is empty, behaviour stays as it is, so other callers are untouched by the defaulted parameter. Each caller passes the columns it already knows. The search passes `options.columns`. `AllBillsQuery` and `BillOfLineQuery` pass `BillListFields(kind)`. `LinesOfBillQuery` passes `BillLineFields(kind)`. To do that, `orderOf` and `billRows` each gain a columns parameter. One edge case: if every marked field is dropped, the clause is empty, which is the same as a key with no sort field today.

The existing test for search fields the statement lacks should grow to cover sorting, and a broader name fits it. It should mark every field of the bills, lines and line-list keys as sorted, then build all five list queries. For each, it should check three things: the order still contains ORDER BY, none of the lacking fields appear prefixed with "UT.", and the sorted SQL actually executes and returns a row.